Every dialog-template source file in the project defines its own throwaway macro that expands an item array into a pointer and an element count for the AfxDlgTemplate table. This one calls it CALTOOL_ITEMS, and others use SUMMARY_ITEMS, BRIDGE_ITEMS, PREF_ITEMS and similar names. They are all identical. Only some of them are #undef'd afterwards, and each new dialog file copies the pattern again. I want a single shared way to describe a template's item table that every dialog file uses, so the duplication and the inconsistent naming go away.

Right now this file defines CALTOOL_ITEMS(a) as "a, sizeof a / sizeof a[0]" and uses it in six kTemplates rows. Those rows cover IDD_MULTIPOINTCAL, IDD_SHUNTTOOLS, IDD_GAGEBRIDGEFACTORS, IDD_KNOWNSHUNT, IDD_EQUIVSTRAIN and IDD_SHUNTSPANEQUIV. Each row fills the item-pointer and item-count fields of AfxDlgTemplate. The same one-liner appears under a different name in the calibration, summary, bridge, HLSS, smart-module, virtual-group and preference dialog files. PREF_ITEMS is even defined in two separate files, and only one of them #undefs it. Nothing is wrong at runtime. The problem is that the idiom is copied everywhere and the macro names leak inconsistently.

The fix is to put one macro, AFX_RES_TABLE, in a shared MFC resource header, mfc/afxres.h. Then each file includes that header and drops its local definition. I considered adding a constructor or a template helper to AfxDlgTemplate that takes the array by reference and deduces N. That would be cleaner in some ways, but the tables are aggregate-initialised, possibly constant-initialised at namespace scope, and a constructor changes that shape across every caller. A macro that expands to exactly the same two tokens keeps every initializer byte-for-byte equivalent. This file only needs the include, its CALTOOL_ITEMS definition dropped, and the six rows rewritten. Registration still goes through AfxRegisterTemplates with its own sizeof count, and I leave that alone.

The edge case is that the argument must stay a real array and never decay to a pointer. Otherwise sizeof a / sizeof a[0] silently gives the wrong count, so the shared macro should keep the same expansion. I also need to make sure no file still uses an old local macro name once it is gone, and that the new header doesn't collide with any existing afxres.h on the include path. A test should confirm that each registered template reports the same item count as before, for example that kMultiPoint's count equals its array length and the lookup by IDD_MULTIPOINTCAL still finds it.